If a tail truncation is killed after it puts its new index in place but before it deletes the data files below the new tail file, those files stay on disk for good. Opening takes only the files from the tail file on, and later truncations delete only files they hold open, so nothing ever removes them. A writable open should clean them up, but only regular files whose names are exactly a table's data files below its tail. It should do so only once the index naming the tail is durable, so a crash cannot bring back an index that names a removed file. A read-only open should still remove nothing.

Today a writable open calls removeTempLeftovers right after taking the directory lock, before any table is opened. It removes only names matching platform::IsTempName. It uses Lstat to skip anything that is not a regular file, and syncs the directory if it removed something. That covers the temporary index file of a killed rewrite. It cannot cover data files below the tail, because at that point no table is open and no tail file number is known.

The gap comes from how tail truncation is ordered. The new index goes in place first, then the old data files below the new tail are deleted. If the process dies between those two steps, the index names a tail file and the lower files are orphans. No open reads them and no later truncation touches them, since truncations delete only files they hold open. They pile up for good, so the clean-up has to happen at open.

I'll turn the helper into removeLeftovers. It takes the open tables and runs after tables are created and repair has run, and only for writable opens. For each directory entry it asks each table whether the name is one of its data files numbered below tailId(). That needs a new freezerTable::dataFileNumber. It must accept only the exact spelling fileName produces: table name, dot, four-digit zero-padded number, and the extension for that table's compression. I'll parse the digits with std::from_chars into a uint32_t, which rejects a sign. Then I'll re-format through a shared dataFileBase helper and compare with the input. That round-trip rejects "raw.0.rdat", "raw.00000.rdat", trailing ".bak", the other compression's extension, and prefixes like "rawx". It also still handles numbers past four digits, because the formatter widens them the same way. The existing Lstat and isRegular check stays, so a FIFO or other non-regular entry with a matching name is left alone. Logging names the table and its tailId so a removal can be traced.

Ordering is the part that needs care. If I delete a file and then crash before the index naming the new tail is durable, the old index could come back and name a file that no longer exists. So every table must sync the index that names its tail, and then the directory, before anything is removed. If any of those syncs fails, the open fails with the error and nothing is deleted. Removing the early call before the tables open is part of this change, and the doc comment on opening should say that data files below the tail are removed too.

I considered deleting every file in the directory that no table opened. I rejected it because the directory may hold things that are not the freezer's, so only exact names the tables themselves would produce should go. I also considered having truncation itself be more careful, but that does not help a process that is already killed, so the clean-up belongs to open.

The test builds a freezer with a small table size, appends 80 rows and truncates the tail to 50, noting which data files that deleted. It asserts that raw.0000.rdat, raw.0001.rdat and snappy.0000.cdat are among them, then writes them back. It replaces raw.0001.rdat with a FIFO and adds near-miss names. A read-only open must leave everything present. A writable open with directory syncs failing with EIO must fail with that errno and also leave everything present. A normal writable open must remove exactly the restored regular files and keep the FIFO and the near-misses. Tail must be 50 and ancients 80, the rows must still read, and appending rows 80 to 85 must still work.